Triggers cannot call COLUMNS_UPDATED() to find out which columns the firing statement set. T-SQL code that checks that bitmask inside a trigger fails or gives wrong answers. Triggers should get a correct per-column bitmask, with every column flagged for an INSERT.

Session::Impl already keeps per-trigger state: the trigger id, triggerLevel, and the inserted and deleted pseudo-tables as shared TableInfo pointers. It does not record which columns the firing statement assigned, so nothing can answer COLUMNS_UPDATED(). I will keep that in the session next to inserted and deleted, as a byte vector laid out the way T-SQL lays it out. Bit (colid - 1) % 8 of byte (colid - 1) / 8 is set for each assigned column. Storing the bytes ready-made means the function can return them as varbinary directly. The other option is rebuilding the mask at call time from the statement's column list, but by then that list is probably gone.

The dispatch code that fires triggers still needs checking. It has to fill this vector for UPDATE from the SET list and set every column for INSERT. It also has to save and restore the vector around nested triggers, the way inserted and deleted are probably handled. The engine also needs COLUMNS_UPDATED() wired in, and the vector needs <cstdint>. Tests should cover a table wider than eight columns so the byte-crossing case is exercised, an UPDATE of one column, an INSERT giving all bits, and a nested trigger leaving the outer mask intact.